The page comparison reads HTML the way a browser with scripting off does. Inside a <noscript> element it therefore treats markup as elements, whereas browsers running scripts treat that content as raw text. The two readings disagree, so a page whose only change is its keywords meta tag can seem different, or a real change can go unnoticed. The comparison should read <noscript> content as text, the way a scripting browser does.

Tokens hands the page to gumbo with default options apart from max_errors set to 0 and walks the tree, emitting elements, comments and trimmed text. Gumbo parses as if scripting is disabled, so the children of <noscript> become real nodes. With scripting on, a browser reads that content as raw text, the same way it reads <noframes>. That mismatch is the cause. The default options give no way to change how gumbo treats <noscript>, so I rewrite the input instead. Before parsing I copy the page and replace every case-insensitive "noscript" that comes right after "<" or "</" with "noframes". Both names are eight characters, so offsets and lengths stay the same. The loop condition at + 8 <= page.size() keeps strncasecmp in bounds, and the at > 0 and at > 1 checks guard the look-behind. strncasecmp needs <strings.h>.

There are edge cases. The name inside attribute values, comments or script text is left alone unless it directly follows "<" or "</". Raw text still ends at the first "</noframes", which matches a browser ending raw text at "</noscript". Tests should show that markup inside <noscript>, including uppercase tags, comes out as one text token, and that a keywords tag added outside it still leaves the page comparing equal.